The table-driven tests in this suite each declare a one-off struct just to hold their cases, then repeat `c.` on every field they read. In the camera projection test this boilerplate outweighs the five cases it holds. I want these tests written in a lighter, uniform way: cases listed inline next to the loop that uses them, and fields read by name without a prefix. The expectations must stay exactly as they are, and so must the failure messages naming each case. The "behind the camera" check after the loop must keep working.

Today `ProjectionWithAndWithoutDistortion` defines an anonymous struct with `what`, `calibration`, `pictureOffset`, `x`, `y`, `z`, `rectified` and `expected`, and fills a `cases` array with it. The loop then calls `setModel`, `setPictureOffset` and `project` on `c.`-prefixed fields. I want to drop the struct. Instead I'll loop with a structured binding over a braced list of `std::tuple`. The pixel selection, point cloud and illumination tests get the same form, so the suite reads alike.

The catch is type deduction. Only the first element can carry the types: it is written as `std::tuple{...}` and deduced by CTAD, and the later brace lists are converted into that type. That first entry therefore has to name `QPointF()` explicitly for both offset and expected, and use real doubles for x, y and z. With `0, 0, 5` first, x, y and z would be deduced as int, and later values like 0.5 would be narrowing errors. So I lead with the "rectified" case, which has 0.5 and 1.0, and write its z as `5.0`. The entries after it can keep their short forms like `{}`, `{10, 20}` and integer literals, since they convert to the deduced types. `what` becomes `const char*`, which still streams into the gtest messages.

Order matters in one place. `model` lives outside the loop, and the check after it, `project(0, 0, 0.5, true, unused)`, runs on whatever calibration the last case installed. Judging by the expectation, that is probably the "turned" one. I keep "turned" last and say so in a comment, so a future reordering doesn't quietly change what "behind the camera" tests. Every case's expected point, the 1e-4 tolerance and the per-case label stay as they are, so the test still pins down all five projections plus the failure behind the camera.